Where the lock file sits on a file system that refuses locks (flock fails with ENOLCK, as some network file systems do), every start of the viewer runs alone. Later starts should still reach the running viewer and end, so the user keeps to one viewer.

Today, when claim() cannot take the lock, it closes the lock file, warns "this viewer runs alone" and returns true. So every start becomes its own viewer, and none of them listens on the socket. Yet the socket does not depend on the lock. A start could try to connect to a running viewer, and if none answers it could listen itself. That keeps later starts down to one viewer. Two starts at the very same moment may still both run, and I say so in a comment rather than claim more. The header comment and the warning text also need to say that the socket alone decides.

tellRunningViewer needs to know which case it is in. When the lock says a viewer holds it, a socket that is not yet listening deserves retries until kAnswerTimeoutMs. Without the lock, nobody may be there, so it should try once with a zero deadline and not stall the start. I add a waitForListener parameter and pass true on the locked path. I pass false on the no-lock path, which then calls listen() and warns if that fails. The test should make flock fail with ENOLCK, probably through a seccomp filter in a forked child, and it skips where no filter can be set. It starts one viewer and then a second claim, and checks that the first hears startedAgain and the second returns false.